When a subsystem's tree or parameters fail to reach its library, SetAll handles it inline: it logs the failure, unticks the subsystem, and asks the operator whether to abort. This handling should live alongside the loader's other failure and abort-prompt helpers in the base loader, not be spelled out inside SetAll. SetAll should stay easy to read, and its behaviour must not change.

At present, SetAll in TDllsLoader handles a failed transfer inside its loop. It writes "error sending subsystems params : " plus the short name to the log and sets info.Checked to false. Then, depending on Regim, it shows AbortInstallQuestion or AbortUninstallQuestion. On a Yes it logs the user's abort and returns INSTKIT_OUTCOME_ABORTED. TCustomDLLLoader already has AskAbortAfterFailure, but that one asks a different question ("Система <name>…") and does not untick anything, so I won't reuse it. Instead I'm adding AbortAfterFailedTransfer(TSubsystemInfo&) to the base class, and SetAll returns the aborted outcome when it returns true.

The header needs a forward declaration of TSubsystemInfo. The info parameter stays a non-const reference so the unticking still sticks. For any other Regim there is still no prompt, just the log and the untick, and the loop carries on. A test should check three things: the subsystem ends up unchecked after a failed transfer; a Yes in install or uninstall mode returns INSTKIT_OUTCOME_ABORTED; and a No lets the loop continue.